On a phone or kiosk shell that fills the screen with the player, switching to the mini strip does not behave like the full player. The strip should fill the screen width, centred, the way the full picture does. Everything above and below it should be the skin's background colour, not the shell's black and not a masked-away hole. Its restore button should bring the full player back, still filling the width with background-coloured margins. The end-to-end kiosk test should prove this, so that going back and forth between the two modes on a phone cannot quietly regress.

The kiosk test already checks the full player. `ScreenMap` fits the fixed `kLogicalWidth` × `kLogicalHeight` picture into the output by the tighter of width and height, centres it, and scales by the output scale. The test then checks that the shown rectangle spans the full width. It samples every fifth pixel outside that rectangle, skipping rows within two pixels of it and the 96-pixel cursor corner, and expects every sample to match the skin's `ui_background` within 3 per channel. There is no coverage for the mini strip at all. On the application side, `resizeForMode` asks for the mode's own size even when the window is full screen. Wayland lets such a window commit a smaller picture, and the shell centres it on black. Separately, the mini mask would cut the margins away.

To test the strip I need the same fit-and-centre mapping for a different logical size. I'll give `ScreenMap` an optional logical size that defaults to `kLogicalWidth` × `kLogicalHeight`, and have `player()` use the stored size. That way every existing use stays the same. A second mapping class, or hard-coded screen rectangles for the strip, would duplicate the fit arithmetic and drift from it. I'll use `kMiniLyricsHeight` as the strip's logical height. That matches the app painting the lyrics row in the margin colour when the shell sizes the window, so the picture is probably laid out at the lyrics-inclusive height either way. The margin sampling moves into a helper, `marginMismatches`, that reports both the mismatch count and how many pixels it looked at. The full-player check and both new checks then share one definition. The background colour and its validity assertion move out of the first scoped block so the later block can use them.

To recognise the strip, I compare stretches of its own sheet, `mini_main.png`, where nothing is drawn over it. Those are its left end and the dotted runs at x 68 and 150, each `kMiniHeight` tall, measured with the existing `difference` against `kSamePicture`. I wait for all three through `shotWhen` with a 60-second limit, because the mode change and repaint are asynchronous. Then I assert each one individually, so a failure names the stretch. Margins outside `strip.player()` must then have no mismatches. Any leftover black from a smaller committed picture, or mask holes, would show up there.

The cursor is an edge case. The margin helper excludes only the lower-right corner. After a tap on the mini toggle, the cursor picture would otherwise sit in the middle of the screen and spoil both the sheet comparison and the margin count. `KioskHost::tap` now parks the pointer at the output's lower-right corner after clicking, so the exclusion holds after every tap.

Next comes restore. The button is drawn at (200, 0) in strip coordinates, so I tap the centre of a 20×18 box there, mapped through the strip's `ScreenMap`. I wait until prev and next are shown again, then assert prev, next and exitWin together. Finally I reuse the original `shown` rectangle for the margin check, which pins down that the full picture comes back at full width rather than at some leftover size.

What the test pins down, then, is this. The strip is centred at full width with the expected sheet pixels. Its margins are the skin background. A round trip back to the full player restores the original geometry and margins. The application side gets the matching support: a shell-sized-window check that skips the resize, clearing the mask, and painting the lyrics row as margin.